When the main window starts with camera software mode 2, the real-time window is created but nothing watches the configured monitor folder, so new frames dropped there never show up. It should start watching that folder right away, and leave it alone in other camera modes. The real-time window should also be reachable by other desktop tools, and a test should cover both behaviours.

At the moment CBrellinDlg::OnInitDialog builds realTimeDlg right after the "Create REALTIME" step and then goes straight on to UpdateData. No folder watching is ever started, even when "Camera Software" is 2 and "Monitor Folder" is set. The fix belongs at that same spot: once the dialog exists, call realTimeDlg->StartFolderWatch(monitorFolder) only when cameraSoftware == 2. I start it from the owner rather than from CRealTimeDlg's constructor because the owner already holds the settings, and the dialog then doesn't need to read the configuration itself. I still need to check that cameraSoftware and monitorFolder are already loaded at that point.

For the test, I want one dialog started in mode 2 with a temporary monitor folder. I assert that its endpoint reports IsRegistered, with ErrorText as the failure message, that Watch().IsRunning() is true, and that Watch().Folder() equals the monitor path. Then I switch the setting to 1, start a second window, and expect its watch not to be running. The endpoint probably registers through files in a desktop directory, so I point QRVX_DESKTOP_DIR at a temp dir. I reset the first dialog before unsetenv so its teardown still sees the same directory. The test includes the desktop endpoint adapter header so it can use Endpoint().